The real-time waveform window does nothing. Waveform reports reach it but no line is drawn, and "清除显示", "暂停显示", "保存数据" and "导入数据" have no effect. Each ticked key channel should show as its own coloured line fed from live reports, and the four buttons should clear, pause, save and import. The kit streams about a thousand reports a second, and a session can run for hours. The window has to hold the whole recording and keep up with that rate without the GUI falling behind. Closing the main window should end the program even while this window is open.

Today TForm3 only builds its widgets. connectBehaviours, plotWaveformFrame and plotWaveformSingle are empty bodies. The report decoder calls them for every waveform report, and nothing happens. The header holds only the check boxes, buttons, chart, panel and label, so there is nowhere to keep which channels are ticked, whether the display is paused, or what each line holds.

The obvious route is one QCPGraph per channel with a replot after each report. It won't hold up. A QCPGraph keeps a pair of doubles per point, and hours at a thousand samples a second across sixteen channels adds up to far too much memory. A full replot a thousand times a second would also starve the event loop. So each channel gets a WaveformPlottable over a ChannelSeries at two bytes per sample, drawn per pixel column so the cost depends on the width and not the length. Changes only mark the chart dirty through scheduleReplot. A single-shot QTimer at replotIntervalMs (16 ms) then does one replot per display frame. The public state goes in the header as well: channelMask, displayPaused, restartPending and channelStartValue. Button1Click through Button4Click are public so the buttons, the close box and tests all drive the same code. setWaveformLog gives "保存数据" the main window's log, and without one the save does nothing.

There are several edge cases. A hidden window must not replot on every tick, so when the timer fires while hidden I set replotWhenShown_ and replot from showEvent. Pause drops live samples, but a pending restart still clears the line and starts it again at x = 0. A raw 0 is drawn as 10 for most channels. Channel 2 gets that only at the restart point and channel 3 never, so feedChannel has to return the adjusted value per channel. R5 chips stream a single key, and only keys 0 to 11 can be chosen. The restart point gets its own colour, apart from channelColour(k).

Import is the subtle case. The file read lets the event loop run so the GUI stays responsive. Any waveform report decoded during that time would otherwise land in the lines before the imported data and break their order. While importRunning_ is set I hold those reports in heldReports_, keeping the raw 65 bytes, the chip code and whether it was a single-stream report. After the import I plot them in order through plotFrameFrom or plotSingleFrom. The save and open dialogs remember their last file names, with defaultSaveName and fileFilter as the starting values.

Other files change with this. The behaviours file builds the sixteen series, their colours, the chart title and the timer, and wires the check boxes and buttons. A files source file holds save and import. TForm1 needs a closeEvent that quits the application once the close is accepted, because a still-open waveform window would otherwise keep the program alive. A decode benchmark drives the virtual kit through the real report path, both at the kit's rate and flat out, and times a long save and import. replotNow is public for it and for tests.

Tests should pin these down. Ticking a box sets its channelMask bit and shows Series(n) with the start value. A frame report feeds only ticked channels. Pause drops samples but honours restartPending. The 0 to 10 rule holds per channel. Many reports in a row leave replotPending() true and trigger a single replot. A hidden window replots only once shown. Reports arriving during an import are plotted after it, in order. A save followed by an import gives back the same lines.